Typing a frame in the "n/count" field and pressing Enter is inconsistent. "12.5" gets a note, but 0, "-5" or 301 are put back silently and the user is not told why. The field should read a number the same way the other whole-number fields do, take only frames from 1 to the frame count, and always say why a refusal happened.

Today the frame field is read by two helpers. FrameTextIsWhole checks the shape: blanks, an optional sign, digits, then nothing but blanks and a "/". FrameFromFrameText then takes the leading number with strtoll and keeps it only if it lies from 1 to frameCount. OnFrameTextEnter shows a note only when the shape check fails. A whole number outside the range, such as "-5", "0" or "301", falls through to the second helper, gets -1, and the field quietly shows the current frame again. The cause is that a yes/no plus a -1 cannot say why a number was refused.

I will replace both helpers with one ReadFrameText. It cuts the text at the first "/" and gives the part before it to the shared ReadWholeNumber with bounds 1 and frameCount. It returns a WholeNumberReading, so the verdict (Taken, TooSmall, TooLarge, NotWhole, Empty) can feed WholeNumberNote just as the dialog fields do. That also means I no longer need cstdlib. The caller seeks to value − 1 when the verdict is Taken. Otherwise it notes why, but only when frameCount is above 0, and restores the field. The tests should pin each verdict: "7 / 300", "+5", "-3/300" as too small, "99999999999" as too large, "12a/300" as not whole, "/300" and blanks as empty, and that nothing is taken when the frame count is 0.